Opening a workbook written by another program can fail or produce cells we cannot save. A plain number so large that it is out of range for a double is treated as "not a number" and reported as a defect, even though the reader only means a very large value. A cell's text can also be longer than a cell may hold, which we then cannot write back. Such files should open: huge numbers should read as the nearest representable value, and over-long texts should be cut to the allowed length. Each sheet should give one clear warning per kind of change.

Today `SheetReader` reads a numeric cell (no type or type "n") by passing its text to `XmlNumber`. If that returns nothing, it calls `Defect` with "… which is not a number". A value like 1e400 probably fails there because it overflows, so one out-of-range literal counts against the whole sheet. Text values are taken at whatever length they arrive. Nothing checks them against the 32767-character cell limit, so a text longer than that reads in but cannot be saved.

For numbers I fall back to `NearestFiniteNumber` only after `XmlNumber` fails. If that also fails, the existing `Defect` still fires, so real garbage is rejected as before. For text I check after the type branch, so the check covers every text value. I compare `size()` first because a UTF-8 string never has more code points than bytes. That keeps `CodePointCount` off the common path, and a multi-byte text that is long in bytes but within the limit in code points is left alone. The cut uses `CodePointSubstr`, so no character is split. I also drop `superscripts`: those runs probably refer to positions in the full text and could point past the cut. I put the limit in the shared header next to `XlsxShared` rather than in this reader, since the writer probably needs the same number.

Warning on every cell could flood a sheet with thousands of lines. So a small `Changed` record keeps the first cell, a count, and, for numbers, the first written text clipped by `MessageText` to 30. `Warn` then pushes at most one message per kind. Each message says "(and N more cell)" or "(and N more cells)" with the correct plural. It is prefixed with the zip path and sheet name, and nothing is pushed when `warnings` is null. I call it right after the sheet body is read and before `ReadNotes`, so these warnings come before any warnings about notes.

Tests should check these cases. A text of exactly 32767 code points stays whole and 32768 is cut. A multi-byte text over the limit in bytes but not in code points stays whole. A cut rich text loses its superscripts. 1e400 reads as the largest finite number and the warning quotes its text. One, two and three affected cells give the right wording, each sheet gets only one warning per kind, and non-numeric text still reports a defect.